The application object keeps everything as one flat pile of members: the records being edited on each page, the project's stored records and their current indexes, the catalogue tables, and the print state. Nothing shows which data is which, and tests reach into all of it directly. I want that state split into groups by role: working calculation, saved project, reference tables, printing. Tests and helpers should go through those groups. The gravity-flow page tests should keep checking the same behaviour, just against the new layout. That makes it clearer which data a page edits and which data a save writes.

Right now the gravity-flow page test reaches straight into the application object for everything. R() returns app->gravityFlow, the record the page edits. Stored records come from app->storedRecords, which has gravityFlow and Count(). The current selection is in app->currentIndex. The nominal-size catalogue is app->nominalSizes. Print state is app->reportSections and app->printPicture. All of these sit side by side on CDalvorApp, so the code can't tell the scratch record a page is working on from the project that gets saved.

I'm splitting CDalvorApp into four groups. working holds the per-kind records being edited. project holds the stored arrays together with their currentIndex and Count(). tables holds read-only catalogues like nominalSizes and manholeTypes. print holds reportSections and printPicture. Moving currentIndex into project matters most: the index only makes sense next to the arrays it points into. I could have kept currentIndex on the app and only moved the arrays, but then the pairing would stay hidden. I could also have added accessor functions and left the fields where they were. That would add indirection without making the ownership any clearer.

Nearly all the work in this test file is mechanical. R() becomes app->working.gravityFlow. CheckAgainstCore copies into other->working.gravityFlow and memcmp's that against R(). The nominal-size loop iterates app->tables.nominalSizes. The store, update and manage tests check app->project.Count(ArrayGravityFlow), app->project.currentIndex and app->project.gravityFlow[0]. Two of the lambdas given to manageProjectOverride set app->project.currentIndex[ArrayGravityFlow]. The test that pushes a record with an unknown typeId pushes onto app->project.gravityFlow. The recalc round trip seeds in->working.gravityFlow and reads out->project.gravityFlow. The print test goes through app->print.reportSections and app->print.printPicture. Apart from where the data lives, no assertion changes. The expected values stay the same: the GP-001 and "Main sewer" names, the length of 250, rowCount 99, and a printPicture width of 3200 before printing and 0 after.

Other code has to follow the same move. The project tests' Name() helper and FillWorkingRecords switch to the new groups. The manhole page test uses app->tables.manholeTypes and app->working.manhole. The print helper's member-pointer copy becomes app.working.*e.working = (app.project.*e.stored)[index]. That depends on the ForKindRecords table's member pointers now pointing into the group types rather than into CDalvorApp. That table, and any other place that builds member pointers, still needs a check.

The memcmp comparisons need care. They only still make sense if GravityFlowRecord keeps its layout and working.gravityFlow is exactly that type. Only the place the record lives may change. Any padding behaviour stays as it was, because the same records are copied whole as before. The test with an unknown typeId also now relies on project.gravityFlow being a vector that accepts push_back. The recalc tool test goes through WriteProjectFile and ReadProjectFile. It should show that moving the fields doesn't change the file format. Still, the serializer probably needs a look to make sure it reads counts and indexes from project.

For the tests themselves, I want them to keep pinning down what they did before. Storing assigns the next number and sets the current index in the project. Updating writes the working record back byte for byte. Selecting an entry in the manager loads it back into the working record. Cancelling the print dialog leaves the report sections alone. Printing clears the print picture. If all of those pass unchanged against the regrouped state, the refactor kept behaviour intact.